The image-source tests check that every supported container reads back the same bytes as the raw test disk: E01 in several variants, and split raw. AFF images are supported for reading, but no test covers them, so a regression in AFF parsing would go unnoticed. The fixture set should gain an AFF copy of the same raw image, and the every-format test should read it back and compare it against the raw bytes. Ideally the fixture is produced without depending on an external AFF tool being installed on the test machine.

Today makeImages builds the fixtures from g->raw. It runs acquire several times with different compression, split size and format options, corrupts one packed image, adds an acquisition error to another, and cuts the raw file into numbered pieces with split. EveryFormatReadsTheRawImagesBytes then walks a table of path, ImageSource::Kind and a count that probably means segment files, and checks each entry against the raw bytes. ImageSource::Kind::Aff is something the reader is expected to handle, but no fixture of that kind exists, so the AFF path is never tested.

The acquire tool clearly writes E01, and I can't count on an afflib command-line tool being on every machine that runs the tests. So I'll write the AFF file myself in the test. The format is simple enough for that. There is an 8-byte signature "AFF10\r\n\0", then a series of segments. Each segment has an "AFF\0" head, big-endian 32-bit name length, data length and argument, then the name, then the data, and it ends with an "ATT\0" tail carrying the segment's total length. The tail value is the body size plus the 8 tail bytes. I need a "pagesize" segment with the page size in the argument and no data. I need an "imagesize" segment with argument 2 and the size split into two 32-bit halves, low half first. Then come "pageN" segments with argument 0 holding uncompressed data. Uncompressed pages keep the writer small. That means the test exercises the container parsing rather than zlib, and the fixture stays exact.

I'll use a 16 MiB page size. The loop reads up to that many bytes per page until in.atEnd(), so the last page may be short. The reader has to use imagesize, not page count times page size, to know where the image ends. The edge case I have to keep in mind is an empty raw file. Then no page segments are written and only the signature and header segments exist. That isn't a case the fixture hits, but the writer handles it without error. Every write is checked against its expected length, and open failures or short writes set *error to "cannot write " plus the path. That matches how the other helpers report failures.

The "aff" directory needs creating next to "split", and the writer call goes into the same && chain before the split step, so any failure stops fixture generation. Beyond this file, ImageSource has to recognise a ".aff" path as Kind::Aff. That still needs a look.

The test entry is aff/disk.aff with Kind::Aff and a count of 1, since this writer produces one file and not a segmented set. The test should pin down three things: the detected kind, the single file, and that every byte read through the AFF source equals the raw image. That includes the short final page and the total size reported from the imagesize halves.